The real-window tests each carry their own code to start a private Xvfb server, rerun themselves in a child process on it and judge the output. Other tests, such as window pictures, now need the same thing. That logic should live once in the shared test support, so any test can run on a private X server.

In the real-window test file, runOnXvfb currently does the whole job inline. It finds Xvfb with QStandardPaths and skips when it is missing. It starts Xvfb with -displayfd so a free display number is written once the server is ready, then reads stdout until a newline arrives. It then starts the same executable with DISPLAY, QT_QPA_PLATFORM=xcb and the PM_XVFB_CHILD flag set and a gtest filter. Finally it checks the exit code and that the output contains "[  PASSED  ] 1 test". I am moving this into the support header as two pieces. A lower-level startXvfb takes a QProcess and returns ":N", or empty on failure, so a caller can drive the server itself. runInXvfb keeps the skip-and-run behaviour for the common case.

The flag becomes xvfbChildFlag in the header as well, because both parent and child test code read it. The screen size becomes a parameter, since a picture test may want a size other than 1600x1000x24. I only forward-declare QProcess so the header stays light. In the real-window tests, runOnXvfb then shrinks to a single call. They should still pass when Xvfb exists and still skip when it does not.